The channel simulator's output begins and ends exactly where the transmission does. A real station's recording starts early and stops late, with noise alone around the signal. We need the simulator to produce such recordings, so tests can check whether the decoder copes with them as well as with a bare signal.

Today the command-line front end of the channel simulator parses its options into ChannelSettings and passes them to applyChannel. That function returns exactly as many samples as it is given, with noise only on top of the signal. To test a decoder that has to find the leader inside a longer recording, I need some lead-in and tail of noise. Padding the input WAV with silence before the channel would shift the random draws, so the signal stretch would change and fading would apply to the silence. For that reason the padding belongs in applyChannel. There it is drawn last, from the same normal distribution as the noise on the signal, so the middle stretch stays identical to an unpadded run.

In this file the work is small. I add a --pad option that reads seconds into s.padSeconds and update the usage text and the header comment. A test should pin three things: the total length grows by twice the padding, the padded ends carry the same noise power, and the middle matches an unpadded run, including under the poor fading preset.